Saving a bank today loses the part settings. Those are the GS part parameters sent by RPN, GS data set or controller. The plain settings file has no place for them, and the MML and SMF exports leave them out as well. A user who changes them and saves finds them back at their defaults when reopening the file, and is never told. The wanted outcome has three parts. There should be a fuller set-up file format that keeps them, and Save should keep writing in the format the file was opened or saved as. Saving to the plain settings format should first name, for each channel, the settings that would be dropped and ask before writing.

Right now SaveAsKindFromFilterIndex accepts only the Mml, Smf and Settings filter indices. SaveAsBytes dispatches over those three. The file commands treat Settings as the only kind that "holds the set": Save always writes Settings to settingsFile_, and SaveAs marks the path saved only for Settings. A channel's part settings that are off their defaults have nowhere to go in the .nn writer, so they disappear without warning.

I am adding a FullSetUp kind with the extension "nnx". It gets written by WriteFullSetUp. Instead of repeating the "Settings or FullSetUp" test in several places, I want one predicate, HoldsTheSet, that the file commands call. Save then reads the kind back from settingsFile_ through SaveAsKindOfName. If the name gives a kind that holds the set, Save uses it; otherwise it falls back to Settings, as it does today. An export name never becomes the current file, so that fallback only covers odd names.

Before writing, I want a question built here rather than in the UI layer, so tests can call it directly. SettingsLossQuestion returns empty unless the kind is Settings. It walks the channels using PartSettingsOffDefault and joins the captions with ", ". It fills kSettingsLossLine by replacing "%d" with the 1-based channel number and "%s" with the names. Then it wraps the lines with kSettingsLossTitle and kSettingsLossQuestion, and returns empty if no channel lost anything, so nothing gets asked. I use plain string replacement rather than printf so the captions are never read as format text. That means the message constant has to contain each placeholder exactly once, which I should check in the messages file.

Tests should pin down four things. FullSetUp round-trips through filter index and extension. The question is empty for default channels and for the non-Settings kinds. It names the right channel and captions in order for a bank with off-default parts. And Save on an .nnx path keeps writing FullSetUp.